Checking a large check list is slow today because the file has to be parsed to the end before any file is hashed. The parser stores every entry's name and digest first, and only then does the check start. Callers want to receive the section's entries while the parse is still reading, so hashing can overlap parsing. A refused entry should let them stop early. Parsing without a receiver has to behave exactly as it does now.

Right now StoreEntry appends each entry's name to m_pendingText and a PendingEntry to m_pendingEntries. ParseCheckList reserves room for all of them up front, sized from the file's attributes. Nothing reaches the caller until the parse is finished. I plan to let the parser hand entries to a sink the caller sets, calling it on the parsing thread with views of the name and the 32-digit digest that are valid only during the call. If the sink takes an entry, the parser keeps nothing of it. If the sink declines, the parser drops the sink and keeps that entry and all later ones in the usual way. That avoids a two-mode state in which some entries are kept and some are not. It also gives the check side a fallback when its stream overflows. Since the sink receives the entries, the up-front reservation only runs when no sink is set, so memory is not spent on text the parser will not hold.

Refused entries still go into m_refusedEntries as before. The sink is also told about each one, so the checker can stop hashing. After the sink has been dropped it hears about no further refusals. Tests should check these things. Entries reach the sink in file order, including repeated names, with the size or -1 when the size cannot be parsed, and with the digest in lower case. A sink with limited room makes the parser keep the remaining entries. A dropped sink is not offered anything on the next parse. GetRefusedEntries is unchanged.